The entry window's close handler asks "Değişiklikler kaydedilsin mi?" with its own Yes/No/Cancel logic. The sheet check form now needs the same save-before-close question. Both windows should ask it, and act on the answer, in exactly the same way so the two cannot drift apart.

Today EntryWindow::closeEvent checks hasUnsavedChanges() and then calls ui::msgBox with YesNoCancel and a Question icon. It ignores the close on Cancel, or on Yes when save() fails. Otherwise it falls through, resets panels_ and passes the event on. The sheet check form now needs this same prompt with the same three-way outcome. Copying the message text and the branching into a second window invites the two to diverge. So I'm pulling the prompt into a shared helper in platform/ui/unsaved.h. It takes the parent widget and a save callback and reports whether the close may go ahead.

In this file, closeEvent becomes one condition: unsaved changes, and the helper refuses. That keeps the existing order, so panels_.reset() still runs only on an accepted close. The behaviour to keep is this. Cancel keeps the window open. Yes with a failing save() keeps it open. No closes without saving. Without unsaved changes the close never prompts. Tests should check each of these answers. I'm also sorting the dialogs include into place.